A text column stored by the writer does not always read back as written. The store's own files put CR LF after every line. They are read back with a convention where a lone CR ends a line and 0x1A ends the file. So a value that came from a Unix-style CSV and holds a lone CR, or one that holds 0x1A, is split or cut short when the column is finished or loaded again. Store files should round-trip any cell text exactly. Separately, adding values is needlessly slow for sorted exports, where the same cell text comes many times in a row.

The store's text files (the column's dat file, the temporary copy made during Finish, and the ind file read in Load) are all opened with LineEnds::kCr. That mode ends a line at a lone CR. A lone LF is an ordinary byte. A 0x1A byte stops the file. The writer ends every line with CR LF, and values may legitimately contain a lone CR (in LF mode a lone CR is data), a lone LF, or 0x1A. Under kCr such values break apart or truncate the rest of the file. The fix is a reader mode in which only CR LF ends a line and 0x1A is an ordinary byte. I am replacing kCr with kCrLf rather than keeping both, because kCr's only use was these store files. All three readers in Finish and Load switch to it. The reader has to handle a CR that is the last byte of a block while its LF arrives in the next read. A test should pin that down, along with a trailing lone CR at end of file, a lone LF, a lone CR and 0x1A inside values, and an empty line.

For the speed issue, AddValue hashes every cell and looks it up in the spellings index. Sorted exports repeat the same cell text many times in a row. So I remember the last text that matched an existing spelling and its index. When the next cell is byte-equal, I reuse it without hashing. I cache only on a hit. A new spelling still needs the hash for insertion, and on the cache path the hash stays 0. I need to check that the found branch never reads the hash.

ConvertToText throws away the spellings table. After that the cached index would point into a cleared vector, so lastSpelling must be reset to -1 there. A useful test adds runs of repeated values, converts to text, then adds more, and checks the keys and the round-tripped text.